The guard's idea of a Linux machine is too narrow. Desktops with merged /usr have folders such as /usr/lib32, /usr/libx32 and /usr/lib64 that are not kept. Other users' home folders are not kept either. A system account whose home is "/" gets broken guard entries, and a home reached through a link is only guarded under one spelling. Worse, the guard lets single items inside a Trash be removed, which strands their restore information. This includes items in removable-volume Trashes such as .Trash-1000 and .Trash/1000. Everything in a Trash should go only when the Trash is emptied. Each refusal should give a clear reason.

Today SafetyGuard::isProtected normalises the path and checks the layout's exact entries, its prefix entries and mount points. For the Trash it only keeps the trash folder itself and anything strictly above it, through an isAncestorOf check. The existing test TrashFolderOutsideTheHomeIsProtected even asserts that "/data/u/share/Trash/files/old.txt" is not protected. That expectation is exactly the behaviour I want gone. Moving a trashed file out on its own leaves its .trashinfo behind, or the reverse, so the Trash can no longer restore it. I drop that line and give the Trash a test of its own.

The Trash rule needs two parts. The first is strict "inside" for the user's configured trashFolder, since the folder itself and its ancestors are already kept. The second is recognising volume Trashes by name, because they sit on whatever disk is mounted. I could ask the mount table where each volume's Trash lives, but the freedesktop layout is fixed: ".Trash-<uid>" or ".Trash/<uid>". The uid part must be all digits, so ".Trash-old", ".Trash/notes", ".Trashy-1000" and "Trash-notes" stay removable. ".Trash-0" counts, since root has uid 0. A path of the form ".Trash-1000" is itself kept, and I want a plain query for "strictly inside a Trash" that says no for the Trash folder itself. Both the configured folder and a volume folder give the same reason text: "Already in the Trash: it goes when the Trash is emptied".

For merged /usr the lib variants belong in the Linux prefixes. The test must show that "/usr/lib32x" is not caught by "/usr/lib32". That boundary already held with the old isSameOrBelow check, and PathRules::isAtOrInside keeps it. Other users' homes are direct children of the homes parent, such as "/home/other". Only the folder itself is kept, so "/home/other/x" and a stray ISO in someone else's Downloads stay judged like any other path. "/home/.ecryptfs" is kept as well. A separate reason, "Another user's home folder is never touched", tells the user why.

A home of "/" is the awkward case for a layout built by gluing suffixes onto the home. That gluing produces "//.ssh" entries that never match a normalised path. The layout has to join parts without doubling the slash. The test should walk every guardExact and guardPrefixes entry looking for "//". It should also check that "/.ssh/id_rsa", "/Documents" and "/.local/share/Trash" are kept, and that trashFolder is "/.local/share/Trash".

For a home reached through a link, I don't want every check to hit realpath, because the plain isProtected calls should stay pure string logic. Instead the layout learns an extra spelling of the home, trailing slash and all, and copies its home entries under that spelling. The second spelling must bring the same Documents and key entries and the Trash contents. It must also bring the parent "/mnt/data", the contents-only ".cache" entry and the asLibraryPath mapping, so that nothing depends on which spelling the scan happened to use. The reason for the home itself stays "Your home folder can't be nimbrelised".

The layout construction and normalisation code changes alongside this, so the Linux constructor, the added spelling and the helpers all need a look together. A companion on-disk test file exercises the same rules through symlinks, bind mounts and respelled paths. The string-level tests here pin the rules themselves. They cover the exact keep-or-free table for Trash paths, the reason strings, the inside-Trash query on both the folder and its contents, and the slash handling for a "/" home.